The record store's loader and saver carry private copies of logic that other loaders need as well. How a block of text is split into lines (a line ends at LF, and one CR just before it belongs to the ending, as the line reader treats it) is written out again in each decode loop here and in the attribute-values loader. The small "run two jobs side by side" helper is private to this file. The copies can drift apart and make the loaders disagree about line ends. I want one shared definition of each, used everywhere, with loading and saving behaving exactly as today.

Right now this file defines its own `sideBySide` template. With `parallel` false it runs `first` then `second` on the calling thread. Otherwise it starts a helper thread for `second`, catches anything that thread throws, joins it even when `first` throws, and rethrows the helper's exception afterwards. `SaveToFile` uses it to overlap writing with encoding, and `readBlocks` uses it to decode two halves of a block. Separately, `decodeLines` and `decodeScratch` each contain the same loop: `memchr` for LF, trim one CR before the line end, decode, and on failure record `failed`, `pieces`, `badLine`, and `rest` as the position after the bad line's end.

The problem is duplication rather than a wrong result. The CR/LF rule is meant to match LineReader, and the attribute-values code repeats the same memchr-and-trim sequence in its pending-line reader and in `parseValues`. Once four copies exist, one of them will eventually handle a trailing CR or a missing final newline differently. So I'll move the splitting into the text-file header as an inline function next to LineReader. It returns the line as a view and advances the pointer past the line ending. I'll also move the side-by-side runner into the parallel header beside `For`, unchanged, and document its exception order there. That header now needs `<exception>` and `<thread>`. This file can drop `<exception>`, but it keeps `<thread>` for `hardware_concurrency` in `twoThreads`.

For the two decode functions, I'll write one templated loop that takes the per-line work as a lambda returning false on a bad line. A `std::function` or a virtual callback would also remove the duplication, but this loop runs once per record over the whole file, and a template lets the lambda inline. The loop fills in `failed`, `badLine` and `rest` itself. Because the splitting function has already moved the pointer, `rest` is still "after the bad line's end", as before. Each lambda keeps its own specifics: `decodeLines` pushes new `RecordPtr`s, and `decodeScratch` grows `scratch` on demand and advances `lent`.

One subtle difference needs care. Before, each line decoded into a local `pieces` that started at 0, and `out.pieces` was written only on failure. Passing `out.pieces` straight into `FromLineCp1251` and `AssignLineCp1251` means it now changes on successful lines too. On failure it still ends up holding the bad line's value, provided those functions always write `pieces` on every failure path. If some path leaves it untouched, the field could now hold a stale count from an earlier good line where it used to be 0. I need to check both functions. I also need to check that nothing reads `pieces` when `failed` is false, and that the block-reset step clears it if a `Decoded` is reused.

The edge cases to preserve are: a final line with no LF, which runs to `end` and still loses a trailing CR exactly as before; an empty line from a bare LF, which gives an empty view; a CR not directly before the line end, which stays in the line; and an empty range, where the loop does nothing. The other call sites, the attribute-values reader's `next()` and `parseValues`, should switch to the same function. `parseValues` probably still needs the line's start position for its own use.

Tests should pin down LF and CRLF input, a last line without a newline, a stray CR mid-line, and an empty line. They should also check that a bad line reports the same text, piece count and rest position as before. The loaded record set must be identical with `LoadThreads` at 1 and at 2, and a save followed by a load must round-trip. For the runner, tests should confirm that an exception from `second` surfaces only after `first` finishes, and that an exception from `first` wins and still joins the helper.